When a remittance report (its receipts or its summary) or the receipts window's listing is shown, every invoice it listed gets stamped as paid with the charge date. That is wrong in two ways. First, invoices the remittance would never charge, or receipts that round to nothing, are still marked as collected. Second, an invoice that already has a different payment date has that date silently overwritten. The listing should only mark what is actually collected. It should tell the user which invoices it leaves unmarked, and it should not replace an existing payment date unless the user agrees.

Today `Listar` reads the shown rows into a `SeleccionFacturas` holding only canal and number. It returns them, and the caller then stamps FechaPago on all of them. The keys carry no amount, no account and no existing payment date, so the stamping side cannot tell a chargeable invoice from one the remittance file would reject. It also cannot tell a paid invoice from an unpaid one. The remittance run already does better: it reads each row into a debit plus its FechaPago, and for CabecerasTMP it copies the payment dates in from `LlenarCabecerasTMP`. So the fix is to move that row type and reader into shared helpers in RutinasRemesa (`FacturaDeFila`, `PonerFechasPago`) and have `Listar` return those richer records. I won't write a second reader here.

I'll add `EstamparCobradas` beside `Listar` so both windows share one rule. Filtering in each caller would diverge. The filter depends on who lists. The remittance admits what its file would charge, through `Remesa::AdmitirAdeudos`. The receipts window admits any receipt of at least 0,01 once rounded, with no account needed, through `AdmitirRecibos`. A small `Cobro` enum picks between them. The excluded invoices go into one info message headed by `kNoSeMarcan`. Admitted invoices whose valid FechaPago differs from the charge date go to `PreguntaCobradas`, where Enter keeps their date. A date equal to the charge date asks nothing, because that is the summary of a file just written. The rest are stamped in one transaction through `Estampar`, and `LegacyError` is thrown on failure.

The header comments of this file and of the remittance run need updating to say "collected" rather than "every". Callers of `Listar` must switch to the new type and call `EstamparCobradas`. Tests should pin down several things. A zero or unchargeable invoice is named in the message and left unstamped. A differing existing date survives a default answer. A matching date raises no question. With the temporary table, the dates from `LlenarCabecerasTMP` reach the rows, matched on trimmed canal without regard to case.